Today a folder whose list of written files (FILESTHISWEEKN.txt) has been deleted looks the same as a folder written by an older build that never kept a list. Both read as an empty list. As a result, the steps, the race viewer and the past results go ahead on files they can no longer check. The week's record should say whether the folder has a list. A missing list in a folder that had one should then be refused by name, telling the user to start again from ①. Folders from older builds should still read as before.

Right now the week record (STEPSTHISWEEKN.txt) holds a header, the per-step marks, failed horses and store sizes. Nothing in it says whether a list of written files exists, and a missing list reads as empty. So there is no way to tell a lost list from a folder that never had one. The fix is to record the fact where the commit already writes. Every commit that writes the record also writes the list, so a `list_kept` flag on `steps::WeekRecord` is enough. It is written as one line, `list FILESTHISWEEKN.txt`, directly after the `STEPS 1` header. `ReadWrittenFiles` can then refuse a missing list when the record has that line. I considered checking other signs, such as step marks being finished, but the test fixtures put files in by hand with finished marks and no list, so that check would be fragile. An explicit line keeps old records readable: no line means no list was ever kept.

The parsing has to be strict. The line is valid only right after the header and only with that exact file name. It is corruption if it appears after `download 7 done` or names something else, such as `FILESTHISWEEKN.dat`. Accepting it loosely would let damage pass silently.

In this test file, `ExpectSame` has to compare `list_kept` too. I am moving `Replaced` above the first test so a new test can use it. That test checks four things: the written text is exactly the old text with the line inserted after the header, both forms read back, a text without the line gives `list_kept` false, and the two misplaced or misnamed variants read as corruption. I iterate over kept true and false against the same base record so the round trip is pinned both ways.

Other code needs to follow. The test helpers that delete the list by hand must also clear the flag in the record, or they would now trip the new refusal. The helper that finishes a step must write an empty list when none exists, as a real commit would. A fault test should then delete the list after the steps and check that each command refuses it, names the file, points to ①, and changes nothing.